Generating a company's SPED file reads the whole shared registry: every product, customer and supplier in the database, whichever company they belong to, and some of it more than once. On a database holding many companies this makes generation slow, even though the file's 0150, 0190 and 0200 lines only list what that month's documents and inventory name. Generation should read registry rows only for the ids the month actually uses. The file must stay identical: the same participants, units and items, in the same order and with the same values.

Today the data module opens the registry statements as full scans: kProdutos, kClientes and kFornecedores select every row, each ordered by id. kEmbalagens groups every product by packaging to get the units. The documents are read afterwards, and the writer keeps only the registry entries those documents and the inventory refer to. The filtering therefore happens in memory after the engine has already read every product, customer and supplier in the database. The registry is shared by all companies, so one company's February pays for every other company's catalogue. Units are worse, because kEmbalagens goes through the product table again.

The fix turns the order around. First read the month's documents, collecting the product, customer and supplier ids their columns name. Then fetch the registry rows for exactly those ids. Units should come from the products that were fetched, so kEmbalagens can go. The ORDER BY clauses on the registry statements no longer make sense once each statement is completed with an id filter. The file's order must still match the golden file, so ordering has to be decided on our side, probably by sorting the collected ids before writing. I prefer this to keeping a whole-table read with a cheaper projection: a narrower scan still touches every row, and the row count is what grows with the number of companies.

While I am in these statements, the notes and items queries carry columns the file never uses. The error texts are 2,000 characters each. The engine sorts at declared width, so a large month's sort files reach gigabytes. I'll trim those selects to what the file takes, Marcado, IgnoradaSped, the supplier's name and CPF/CNPJ among the dropped columns. The benchmark helper that lists the statements a generation opens needs the same shape: each statement paired with the column naming products, customers or suppliers, and the registry reads following for those ids.

Edge cases matter here. When SPEDGERAPRODUTOS is true the file lists every product, so the full product read has to stay in that case. This test turns the parameter off for company 1 to exercise the selective path. Inventory items count as named ids even without a document in the month. Ids from another company's documents in the same month must not leak in. An entry item is keyed by its main product, IdProdutoPrincipal, not its own id, and issued notes can name either a customer or a supplier.

The test builds on the generation fixture, with 10,000 foreign products, customers and suppliers. It adds a note and an entry for company 7 in February that name some of them. It generates company 1's file and compares the 0150, 0190 and 0200 lines with the golden file for that month. The one item to drop is 0200 for product 102, which appears there only because the golden file lists every product. The comparison covers order and values, not just membership. The second assertion measures rows read, sequential plus indexed, from MON$RECORD_STATS across GerarSped alone. Calling GravarSped first keeps its reads out of the count. The total must stay below kAlheios. Reading the foreign registry even once would exceed it, so this pins down the behaviour rather than a timing.

The test reads the produced file as bytes and converts it from Windows-1252, because descriptions like "Peça" must compare equal to the UTF-8 golden file. Lines are split with any trailing carriage return dropped.